The window benchmarks each carry their own copy of the same helpers: a paint-counting event filter, a synthetic test-picture generator and a median function. The copies are already drifting apart, since one generator takes a seed and uses different ring spacing. These helpers should live in one shared place so every benchmark measures against the same definitions and a fix only has to be made once.

Right now each benchmark has an anonymous namespace that redefines `PaintCounter` (an event filter that counts `QEvent::Paint` and never consumes the event), `makePicture` and `median`. `PaintCounter` and `median` are identical in both files. `makePicture` is not. The slider benchmark builds a gradient with rings of divisor 4000 centred in the image. The other takes a `seed` that shifts the centre by 200·seed, changes the divisor to 3000 + 500·seed and offsets the first channel by 30·seed. At seed 0 it still differs from the first version. I am moving all three into one shared header that both files include, rather than having one benchmark include the other or keeping both copies in sync by hand.

The main decision is the picture. A single seeded generator is the natural choice, probably with a default seed. But then I have to decide whether the slider benchmark keeps its exact old picture or accepts the seeded formula. That picks whether its timings stay comparable with earlier runs. The anonymous-namespace helpers `report` and the slider-move routine stay local. I still need to check that the header pulls in what the helpers need (`TBitmap`, `QObject`/`QEvent`, `<algorithm>`, `<vector>`, `<cstdint>`) and that every benchmark target can find it. A quick check that `median` handles both even and odd counts would also help.